When a spectrum's largest-magnitude value is negative, the printout comes out upside down compared with the screen. The negative peak prints upward and the positive values print downward. On screen, positive values always go up. Printed spectra should look the same way up as the display, whatever the sign of the maximum. Points pushed off the canvas by a large vertical scale must still stay on the border. Users compare printouts against the screen, so a flipped trace is misleading.

Today buildPrintMetafile takes m straight from doc.maxAbsValue. It then maps each value to yBase − v / m × verticalScale, clamped to rows 0 through kLastRow. When maxAbsValue is negative, the division flips every sign. The negative peak lands above the zero row, and positive values land below it. The existing test locks that behaviour in. It expects the −40 peak at 566 − 75 and the +20 point below 566. The screen draws positive values upward, so the printout disagrees with it.

The fix is to divide by the magnitude, std::fabs(doc.maxAbsValue), and keep usableDivisor and the clamp as they are. Then the scale still normalises to the largest deflection, and the orientation matches the screen. I also want drawTracePoints to take kPrintWidth directly instead of an x lambda built from printStep. That lets printStep go. drawIntegralCurvesOn and the integral-bracket frame setup need the matching cleanup. Those helpers' signatures probably change elsewhere, so I still need to check their other callers.

In the test, a negative maximum should now put td[4] at 566 + 75. td[1] should equal tu[1], at 566 − 20/40 × 75, because that value has the same sign in both documents. In the clamping case, the point that hits row 849 is now the negative peak, tl[4], instead of tl[1]. The positive trace still reaches row 0 at index 4, and every point stays within 0 to 849. I am renaming the test so its name describes the new orientation rather than the signed divisor.